Changing the admin level from the login page only behaves correctly when the unit refuses: the level returns to the one last confirmed. When the unit accepts, the new level must stick. The admin mode and the confirmed admin mode should both take the new value, the user should see "Modify Admin mode OK", and only the matching level radio button should be checked. Otherwise a later refusal can fall back to a stale level, and the dialog can disagree with the unit.

The only test for this today is AdminLevelRefusedReturnsToTheConfirmedLevel. It types the password, scripts a status of 0 from the unit and clicks the User button (1814). It then checks that a 0x2D frame carries the password digits, that "Password error" is shown, that AdminMode stays 1 and that 1815 stays checked. Nothing covers status 1. My guess is that the accepted path updates AdminMode but not AdminModeConfirmed, or does not refresh the radio group. So a later refusal would revert to the wrong level. I need to confirm this in the login handler and fix it so that acceptance sets both fields and reports success.

I'll fold both answers into one table-driven test rather than add a near-copy, since the request frame is the same and only the status, prompt, resulting level and checked button differ. Running them in order, refused then accepted, on the same fixture matters. It proves that a refusal leaves a clean state from which a later acceptance still works. That means clearing prompts between cases and taking a fresh unit Mark each time. SCOPED_TRACE labels which case failed.

The test should pin down several things for each case. The 0x2D frame must carry the password digits 1,3,5,7,9,0 padded with zeros. Exactly one prompt must appear, with the expected text. AdminMode and AdminModeConfirmed must both equal the expected level: 1 on refusal, 0 on acceptance. Among 1814, 1815 and 1816, exactly the expected button must be checked, with the id streamed into the failure message. Checking the third button, 1816, also catches a stray checked state the old test ignored.